A Google profile marked to empty its Google side before the next sync does not do that today. When any purge-on-next-sync flag is set, the run just stops with "Emptying Google is not available in this version of Harrowmere." Users need the purge to work. Each flagged conduit should be emptied on Google one after another, and then Outlook's records go up so that Google holds each of them exactly once. A purge that is cancelled or fails must end the run before anything is sent from Outlook. It must keep the flags of the conduits not yet emptied so the next run finishes the job.

Right now `purge()` calls `doneWithPurge()` when no purge flag is set. Otherwise it refuses with a fixed error, on the assumption that nothing reaches it with a flag set. `purgeDidFinishForConduit` already moves through contacts, then calendar, then tasks, clearing the in-memory `m_purgeContacts`/`m_purgeCalendar`/`m_purgeTasks` and calling `purge()` again while more remain. So the chaining exists, but nothing does the actual emptying. `purgeDidCancel` currently calls `doneWithPurge()`. That would carry on into the sync after a partial purge whose map has probably been cleared, so every Outlook record gets sent onto a half-emptied Google and whatever is left there is doubled.

I'll have the driver implement a purge-delegate interface. It creates a `HMGoogleSyncPurgeDriver` lazily, holding a weak reference back to itself, and gives it the user email, the profile and the driver as delegate. `purge()` then runs contacts if flagged, else calendar, else tasks. Keeping a single member instance across the chained calls avoids rebuilding it for each conduit.

The profile flags have to be cleared per conduit as each purge finishes, not only in `doneWithPurge()` at the end. Otherwise a failure in calendar after contacts succeeded would leave contacts flagged, and the next run would empty it again. `m_profile` may be null by then, so I fall back to `selectedProfile()` and guard each setter. A cancel now goes to `cancelSync()`, and a new failure callback goes to `cancelSyncWithError(message)`. The header comment on `purge()` needs to state this contract.

`showProgress`, `showText` and `listingStatusText` probably need to become public helpers so the purge driver can reuse them. A test should pin down these cases:
- A flagged profile empties Google's groups (but not the system group), contacts across more than one page, and the synced calendars' events, and afterwards Google holds Outlook's records once.
- A killed, refused or cancelled purge sends nothing from Outlook and keeps its flag.
- The next run completes the purge.